The desk's tests leave three start-up and run-time cases open. A module that answers the probe but never sends its version reply must not hold the other modules back. The panel must appear, that module alone must be named as cut off, it must be asked again at each tick, and it must start once it answers. A different module restarting must not clear the object and thresholds panel the operator has open. Port settings in [CommPort] that cannot be read must be reported in the main window's status line. These guarantees should be pinned by tests.

Today the desk rig writes a zelvan.ini with every module enabled ("YYYYYYYY" under [Moduls]) and fixed port settings "4800,n,8,1". Its start() always waits until the main form is visible. That is enough for the happy path, but it cannot describe a desk whose panel is supposed to stay hidden for a while. It also cannot describe a subset of modules or a damaged [CommPort] section. So the rig needs three things. It needs a second constructor argument for the module mask, defaulting to the current eight Ys so existing tests are untouched. It needs a flag on start() to skip the wait for the panel. And it needs a small helper that replaces the first occurrence of some bytes in the ini before start(), and fails loudly if the text is absent, so a typo in a test cannot pass silently.

For the stalled module, I enable modules 1 to 3 only ("YYYNNNNN") and tell the simulator to let module 2 answer prompts and nothing else. The promptsOnly, revive and restart calls on the simulator still need a look; probably some of them have to be added there. The sequence I want pinned is this. Module 1 starts and "}2Ver\r\r" goes out, and the panel is not yet visible. After one more manual tick, module 3 starts and the main, alarm and event forms appear. Module 2 stays not started, and the link-lost window ends with "2 е прекъсната!". I accept either "\n" or "\r" before it, because I do not want the test tied to how the window joins its lines. After that, each tick sends the version request again, and the window stays up. Once the module is revived, one tick starts it and a further tick clears the window. The tick timer is stopped by the rig, so every step is driven explicitly and nothing races.

For the restart case, I right-click object button 4 so that object 5 of module 1 is selected and slider 0 is enabled. Then I restart module 3 and wait for "}3NOMON\r" after a mark. The selection and the slider must survive. Restarting module 1 itself is different: it should reset SelectedObject to 0 and disable the slider, since that module's page really did change. Keeping both halves in one test stops a fix from simply never resetting.

For the port settings, I use a data-driven test with two bad forms: semicolons in place of commas, and a missing stop-bits field. The pseudo-terminal carries traffic whatever the settings, so the desk still starts fully. The test then looks up the QLabel named "StatusLine" on the main form and checks two things. The label must be visible. Its text must name "Сериен порт 1" with the link path, and must quote the unreadable value saying it cannot be read in [CommPort]. The helper replaces the first "\r\n4800,n,8,1\r\n0\r\n", which is port 1's block, so port 2 keeps good settings and the message must point at the right port.

Doing it this way, rather than writing fresh ini texts per test, keeps one template for the file format. Each test then states only the difference it cares about. Passing the mask through the constructor, and editing the ini only for the port line, keeps the common options string in one place too.

What still has to change elsewhere is the desk behaviour itself, wherever it does not yet meet these expectations. That means skipping a module that stays silent after the probe, scoping the panel reset to the module that restarted, and surfacing port-setting errors in the status line. It also means whatever simulator hooks the tests rely on.